Tests still reach the live actor count through the older `game::stores()` accessor, while the rest of the game state is being gathered under `game::cg()`. The hazard test helpers should read the actor count from the same place everything else now uses. Otherwise they fall out of step with the consolidated state.

The hazard test fixture uses `game::stores().actorCount` in two places. One is in `make`, where it derives a fresh record index as 100 plus the current count. The other is in `countSubtype`, where it bounds the loop over `game::poolActor(i)`. Sibling tests are moving reads of actor count, actor pool, sprites, graphics and level-finished state onto `game::cg()`. So this fixture should follow, or it will break when the old accessor goes away or stops holding the live value.

The fix is a plain swap of the accessor. Nothing else in `make` or `countSubtype` needs to change: the index arithmetic, the null check, `setTypeParam(5, type)` and the per-subtype count all stay as they are. I'll also grep for any other `stores()` or `fl()` uses left in this file.

A test only needs to confirm two things. `make` should still give each spawned actor a distinct index, and `countSubtype` should count the spawned actors correctly. That behaviour is unchanged, so the existing hazard tests passing is enough.